After the engine stops (it is disabled, suspended, or a dialog is shown), the low-level mouse hook can still post wake-up messages to an engine window that is already gone. Mouse events queued before the stop can also still be handled and complete a gesture. Once the engine is off, it should send nothing to a dead window and act on no leftover input.

Right now, when the engine window is destroyed, either in EngineWindowProc on WM_DESTROY or in DestroyEngineWindow, only g_engine_window and the timer id are cleared. g_hook_wake_window still holds the old HWND. MouseHookProc reads that value and calls PostMessageA on it whenever the queue needs a wake, so after shutdown it keeps posting WM_ENGINE_EVENTS to a stale handle. I clear g_hook_wake_window at the same two places where g_engine_window is reset, so the two values cannot drift apart. The hook then posts only when the loaded handle is non-null.

Clearing the handle is only half the fix. Events already in g_hook_queue would still be popped and passed to HandleMouseEvent. So HandleQueuedMouseEvents checks g_handle_mouse_ll and drains the queue without handling anything when the hook is gone. It still drains, so the queue is left empty. Tests should check that no post happens once the window is destroyed, and that events queued before a stop never call ActivateHost.